Two behaviours of the image remapping code need to be pinned down. First, the remapper fills output rows by sampling many pixels at once, and nothing guarantees that each output pixel equals what single-pixel sampling returns at the position the locator computes for it. That guarantee has to hold at block boundaries, for positions off the source image, and in every averaging and class-cutoff mode. Second, a zoom too small to leave any pixels must fail without side effects. Pixels and navigation should both stay as they were, so that later positions still match the data the image holds.

The remapper builds each output row through a batched path: `SAT_remap_image` works on whole rows, in blocks. Separately, `SAT_remap_source` gives the fractional source row and column for every output pixel of one row, and `SAT_sample_pixel` returns the value at a single such position. These are meant to be two routes to the same answer. Nothing currently checks that they agree. Batched code tends to go wrong exactly where single-pixel code cannot: where one block hands over to the next, where a position falls off the image, and where the averaging rules choose between interpolating and taking a class or a plain value.

I want a test that makes the single-pixel function the reference and compares every output pixel against it. I prefer this to writing expected values by hand. The hard cases are the mixed neighbourhoods, and hand-computing them for a wide row would be fragile. Comparing two public routes also leaves the block size itself free to change.

The test has to reach the edge cases on purpose. I zero every third source byte in selected stretches, so that neighbourhoods of four equal values and neighbourhoods with zeros sit next to ones that get averaged. I make the output 700 columns wide by 9 rows, which should span several sampling blocks per row. I shift `clon` to -70 so that the eastern part of the domain lies beyond the image's 50W edge. I loop over averaging off and on, and over classes off and on; for classes I set `cutbase` 0, `numcut` 2 and cutoffs 90, 170 and 256.

To stop the test passing emptily, I count positions inside and outside the 200×100 source and require more than 9×256 inside and more than 9×20 outside. The 256 probably matches a block length, but the real block size in the remapper still needs a look. The two images are built separately from the same pixels, because the remap replaces the buffer of the image it works on.

For zoom, `SAT_zoom_image` with a factor of 1e-4 should return 0 and leave width and height at their original values. My concern is the order of operations: zoom may update `xoff`/`yoff` or the AREA navigation state before it finds that the result is empty. If it does, the navigation would describe pixels the record no longer matches. I still need to read the zoom code to confirm where the early exit sits relative to the navigation update. If it comes late, the emptiness check has to move ahead of every state change.

The zoom test reads the McIDAS AREA sample file and records `AREA_line_elem` for latitude 10, longitude 20, along with the offsets. It then checks that all of these are identical after the failed zoom, alongside the zero return and the unchanged size. It should return early when the sample file is unavailable, as the neighbouring tests in that fixture do.